When a client sends a Range header to the test server, the reply is sliced to the requested bytes but keeps the route's 200 status. Ranged replies should say 206 and advertise byte ranges on routes that serve them. Routes that do not serve ranges should return the full body.

Right now the handler sets res.status from route.status, copies the route's headers, and goes on to write the body. httplib then looks at req.ranges on its own after the handler and cuts the body down to the requested span, but it keeps whatever status we set. So a ranged request against a 200 route gets a partial body under a 200, which clients read as the complete resource. Routes that should not honour ranges still get sliced too. I can't stop httplib from slicing, so the handler has to decide up front. A route counts as ranged only when route.servesRanges is set, the status is 200, and framing is Length. Chunked or otherwise-framed bodies have no fixed length to slice against.

For a ranged route I add Accept-Ranges: bytes on every response, and I switch to 206 only when req.ranges is non-empty. For a non-ranged route I clear req.ranges so httplib sends the whole body. The request arrives const, so that means a const_cast. It is the server's own object, which makes clearing it acceptable. Route probably needs the servesRanges field added wherever routes are defined. Tests should pin down three things: a Range request on a serving route returns 206 with the sliced bytes and Accept-Ranges; the same request on a non-serving route returns the full body with the route's status; and chunked or non-200 routes are never treated as ranged.